When the text of a framed label changes, the repaint covers whole blocks of rows, so the frame above and below the text is redrawn even though it has not changed. The choice labels should repaint only where their text changed, down to the rows that differ plus the smoothing margin, while keeping a repaint of the whole label when it moves.

Today `CPaintedCopy::Changed` walks the image in squares of `Block` pixels. For each run of changed squares, the `add` lambda adds a rectangle `Block` rows high from the run's top, widened by `SmoothingMargin` and clipped to `whole`. A new text in a framed label therefore marks every row of those squares as changed. That usually takes in the frame lines, which did not change. I want to narrow each run vertically to its first and last differing rows. A helper in the anonymous namespace can do this by reusing `SameBlock` on one-pixel-high strips: scan down from the top and up from the bottom. I clip the run to `whole` before scanning, so squares at the bottom edge never read past the image. The bottom scan stops at `top`, so a single differing row gives a one-row rectangle. `add` is probably only called for runs with a difference, so the "none differ" result (top > bottom) should not occur, but I'll document it. The extra per-row comparisons only cost time inside runs that have changed.

I prefer narrowing inside `add` to shrinking `Block`, because a smaller block would make every comparison finer and slower. The choice exercise then calls `ShowChanges(false)` instead of `update()` on each label, so unchanged frames stay as they are. A test should fill a strip in the middle of a blank image and check three things: the region's top and bottom are the strip's widened by the margin, the region contains the strip, and remembering that region leaves nothing changed.